Several of the art painting sources each keep a private ink colour under the same short name, and the values differ between them: the pointer's is darker than the menus', and the shark's is bluer. Reading or grepping "the ink colour" is misleading, and these sources cannot sit together in one translation unit, as a combined build would need. The menu and pointer sources also carry a menu-water colour that nothing seems to draw with. I want each file's ink clearly its own, the dead colour gone, and every sprite rendering exactly as it does now.

In this menu art source the anonymous namespace defines kInk as rgb255(20, 22, 34), plus kMenuWater with a comment saying the item rims blend toward it. The ink outlines the game-over banner and its ribbon ends, the level box with its porthole, and the stone records tablet, always through strokeWith. I find no remaining use of kMenuWater here, so it is a dead constant that warns as unused and promises a blend the code no longer does. The pointer source has the same leftover.

The underlying problem is the name. Scene, guide, creature and menu all use kInk for (20, 22, 34), but the pointer uses (14, 14, 20) and the shark (16, 24, 40). In separate translation units that compiles, but anyone reading "kInk" cannot know which shade it means, and once these files are compiled together the anonymous-namespace definitions collide, some with different values. One shared ink in a common header would look tidier, but it would either change the pointer and shark colours or still need per-file exceptions, and the aim is no visible change. So I give each file its own prefixed name: kMenuInk here, kPointerInk, kSceneInk, kGuideInk, kSharkInk and kCreatureInk elsewhere, each keeping its current value exactly.

Within this file the rename covers every strokeWith call that used the old name: widths 2 and 3 on the banner, 5 and 4 on the level box and porthole, and 4 on the tablet. The trailing boolean that some calls pass stays as it is, as do all fills and the gold and highlight strokes. I drop kMenuWater outright rather than rename it, because a renamed unused constant would still warn. The other files need the same treatment, including the guide's keyCap, which passes the ink to drawText as well as strokeWith. It is easy to miss one call site, though the compiler will catch any leftover kInk. I also still need to search the project for any other file defining kInk or kMenuWater.

Since every value is unchanged, the rendered rasters for the game-over banner, level box and records screen should match the current output byte for byte. If the project keeps golden images or checksums for painted sprites, those must keep passing without regeneration. A build with unused-variable warnings enabled should come out clean for these files, and ideally a combined compile of the art sources should succeed.